Stepping through a folder that holds very large photos, such as big panoramas or scans, makes the viewer hold several huge decoded images at once. Neighbours are decoded ahead whatever their size, and photos already left stay cached. Memory use climbs far beyond what browsing needs. Only moderately sized photos should be prepared ahead or kept after leaving them. The photo the user actually opens must still be decoded at any size. Separately, a partly damaged file should show whatever decodes, marked as damaged, instead of failing in the viewer.

Today the loader keeps up to kCacheLimit = 4 decoded photos for next/previous. Prefetch and Keep accept any decoded photo regardless of its pixel count. Inside the background job, the only reason to skip work is staleness: the path is no longer in the wanted list and is not the one being loaded. A neighbour of several hundred megapixels is therefore decoded in full just in case the user steps onto it. Keep then holds the photo being left even when it is enormous. With four such images cached, plus the one on screen, memory runs away.

I want one predicate that says whether a photo may be decoded ahead or kept after leaving it. When the pixel count is already known, as in Keep where the bitmap is at hand, it compares that count directly. Otherwise it reads the file's header through ImageSizeFromHeader. A photo qualifies only if its size is positive and no larger than the limit, so exactly the limit still counts. If the header cannot tell the size, the answer is no, because guessing risks exactly the huge decode I want to avoid. When the header must be read, RAW names always pass, since ahead of the user only the embedded preview is decoded, and no larger than the screen. I also drop the cache limit to 2, the two neighbours, which is all browsing needs.

I put the check inside the job rather than in Prefetch. Reading headers there would block the UI thread. The job already runs in the background and already takes the mutex to decide staleness. Next to that, I check whether this path is the one being loaded. If it is, the job decodes at any size, so navigating onto a big photo still works. Otherwise a non-RAW file that fails the size test is treated as stale and takes the same early-exit path. The limit is captured by value into the lambda so the job never reads the member while another thread might be setting it. The two locked reads are separate. If the user navigates onto the photo after the second of them, the job may skip work that is then wanted. That probably resolves itself when the load starts its own job, but it deserves a look.

For damaged files I set AcceptDamaged on the TIEImageIO used for ordinary decodes and copy io.Damaged into the result's new damaged field. According to the header, only the viewer accepts such files and export refuses them, so the flag has to travel with the decoded photo. The RAW branch is left as it is.

Tests should pin down several things. The predicate must respond correctly at the limit, just above it, at zero, for a RAW name with no readable header, and for an unreadable non-RAW file. Prefetching an oversized file must produce a skipped result, while loading the same file must still decode it fully. Keep must ignore an oversized bitmap. A truncated JPEG must load with damaged set rather than fail.